A window cannot tell which of its controls holds the keyboard focus. Callers need to ask a window for its focused control, and get nothing when no control has it. The answer must be right even before the window is shown, so code that sets up a window can rely on it.

Today a window can report its tab order and its default button, but it cannot say which control has the focus. I mean to answer from the top widget's focusWidget(). That tracks the widget that has the focus, or that will get it when the window is next active, so it works for a hidden window. The alternative, the application-wide focus widget, only knows about the active window, so it would give nothing for a window that is not on screen. I map the focus widget back to a control by walking controls_ and comparing each widget(). With no top widget, or no focus widget, the result is nullptr. The same holds when the focus sits on something other than a control.

The test I want covers a window with two text fields and a label. Before any SetFocus it should answer nullptr. After SetFocus on the second field it should answer that field while the window is still hidden. After Show, moving the focus to the first field should answer the first field. The header needs a comment that states the hidden-window meaning.